With the activity log set to be renamed on roll-over, every rolled log is kept forever, so the log folder keeps growing. Only the newest rolled logs should stay, and older ones should be deleted at each roll-over. "Newest" must mean the time in the file name, not alphabetical order. Files that only look like rolled logs must never be touched: other names ending in _mmt.log, backup copies, or names with an impossible date. The log just rolled over must keep its full contents.

Today, when `LogDisp` is `LogDisposition::Rename` and the log grows past `MaxLogSize`, the current log is renamed to a timestamped name such as 08Dec2026-130509_mmt.log, and a new log is started. The existing test shows that a roll-over never replaces an earlier rolled log. Nothing ever removes old ones, so they pile up without limit. The fix belongs in the roll-over step: after renaming, look through the log folder and delete the oldest rolled logs beyond a fixed number to keep.

The names are DDMonYYYY-HHMMSS, which do not sort by time as strings. 31Dec2025 would sort after 15Mar2026, and a plain directory order means nothing. So I parse each candidate name into a real time and order by that, not by the file name. A file only counts as a rolled log if the whole name matches the pattern exactly and the date is valid. notes_mmt.log, a trailing .bak copy and 31Feb2026 must all be skipped rather than parsed loosely or deleted. The log just rolled over takes part in the count, since it is the newest. Two names in the same second cannot both exist, because the rename never replaces an earlier log.

The test plants six earlier rolled logs in scrambled time order, including one a single second older than the new one, plus three look-alikes, then forces a roll-over. It lists every name containing _mmt.log in the folder. It expects exactly the newest five rolled logs by time: the four most recent old ones plus the new one. 31Dec2025 and 09Nov2024 must be gone. All three look-alikes must be left alone, and the new roll-over must still hold the original 1024 bytes. For the listing it needs the algorithm, filesystem and vector headers.